Hosts save and load plugin state on their own threads. Meanwhile the node's label resolver and shared-memory writer change the label, stored label, colour, stereo flag, enabled flag and track flags on the message thread. Today those fields are plain strings and plain values with no guard, so a save that lands during a relabel or a colour change can read a string while it is being replaced. The identity the state reads and writes must stay intact whichever thread touches it.

Right now DrakNode_LabelResolver::resolve assigns workingLabel straight into finalLabel, and getFinalLabel hands back a const reference to it. DrakNode_ShmWriter::setStoredLabel assigns the cut string into storedLabel the same way. The colour, stereo, enabled and track-name and track-colour flags are plain members written from the listener or from the processor. The header's thread contract says "message thread only", but the state save reads these getters on the host's thread and the state load sets them there. So a juce::String can be read on one thread while it is swapped and released on another.

For the strings I use a mutable juce::SpinLock per string. The critical section is tiny. I build the new value outside the lock and swapWith it inside. When that scope ends, the old text sits in the local, so it is freed after the lock is dropped and the lock is never held across a deallocation. getFinalLabel and getStoredLabel now return by value, copied under the same lock, because a reference would escape the lock. The scalars become std::atomic and are written with store and read with load. A lock for plain numbers would be overkill. In the header I add the atomic include, change the members and rewrite the thread contract comments.

Callers that hold on to the old reference from getFinalLabel probably still need a look, though a copy should be harmless. A test should hammer setLabel or setStoredLabel on one thread while another reads the getters. Each read must be a complete earlier or later label, at most 31 bytes. The colour should always come back with 0xFF in its top byte.